Pewlark has no way to take attendance. Staff want to record who came to each service or class, and to print class roll sheets, attendance summaries and lists of people not seen lately. That is how they notice members drifting away. These windows need to be reachable from the menus like every other window.

The menu tree test in TestMainWindow::menuTreeInOrder lists every menu entry in order as "Name=Caption", indented by depth. Today it has Member Navigator and Member Entry/Edit under Members. Under Reports, Member Reports holds only Member Info Update Report. The attendance work puts two new commands into MDI::commands(): AttendanceEntry under MemberS and AttendanceReports under Reports/MemberReports. The expected tree in this test has to list them, or the ordering check fails.

The entries go at the end of the MDI table instead of next to their siblings. That follows the pattern the file already uses for later additions like PewlarkHelp: "added after the items above". So each one appears last within its parent. AttendanceEntry follows MemberEntry, and AttendanceReports follows MemberInfoUpdateReport, before ProspectReportsMenu. The captions should match what the test expects, with the ampersands removed. Beyond this test, the help section mapping, the import table definitions and the version-1 fixture that drops the version-4 tables all change alongside it.